The manifest reader and the dialog compiler each carry their own copy of the same loop. It opens the file, reads it line by line, drops a UTF-8 byte order mark on the first line, tokenizes each line, reports errors as "path:line" and skips blank lines. Keeping two copies invites drift in error messages and BOM handling. Both should share one behaviour, with unchanged results and messages.

Today readManifest opens the file with an ifstream and throws "cannot open the manifest" on failure. It then runs a getline loop that calls stripByteOrderMark on line 1, builds where as path:number, tokenizes the line, throws "where: error" on a tokenize failure, and skips a line with no tokens. compileDialog repeats exactly this except for the noun "dialog source". I plan to move the loop into TextReader as readStatements(path, what, callback). It builds the open-failure message from `what` and calls the callback only for lines with tokens. That keeps both messages word for word, and stripByteOrderMark, which only this loop used, can fold into it and be dropped from the header. Calls elsewhere still need a look. A callback fits better than an iterator because each caller already treats a line as a self-contained block.

In readManifest the body becomes a lambda that captures folder and entries, and `t` turns into the tokens parameter. The `continue` for empty lines goes away, and I should check that no other `continue` or `break` remains inside the body, since a `return` in a lambda means something different. Fstream moves to TextReader.cpp, and the header gains functional. Tests should pin down the BOM-on-first-line case, blank lines being ignored while line numbers still count, the exact open-failure text for each caller, and tokenize errors carrying the right line number.